The CLI's stream command can hang far beyond --timeout. If the ECU or the USB adapter stops answering while the stream is starting or stopping, the run blocks in the engine's calls with no bound. Today --timeout only limits the wait for the identification. When the stream stalls, the run also always waits a fixed 3 s, however short a timeout was asked for. I want each step of a stream run to be bounded by --timeout, and a shorter timeout to shorten the stall detection too. The run should end with a message saying which step failed, and it should fail instead of hanging.

Right now stream() calls m_engine.startStream() and later m_engine.stopStream() directly. Neither call has a time limit. The only guard is the UsbWatchdog class, which aborts the USB library when g_interrupted is set or its time runs out, and it is used for identification. During the stream, the 250 ms watch timer catches a missing frame only after a hardcoded 3000 ms. Its message says "более 3 с" whatever the user passed. A device that hangs while the stream starts or stops therefore leaves the program stuck. On USB the write blocks inside the library, so the Qt timers cannot fire either.

I want a single guard for each stream step that handles both ways a step can block. A write blocked in the USB library needs the watchdog thread to call AbortLibrary. A step that is only waiting in the engine's waits on any link needs a QTimer that closes the port. That ends the waits and keeps anything else from being sent. I'll make this a small RAII StepLimit that holds both. Its expired() reports either the timer firing or the watchdog firing, so UsbWatchdog needs a fired() accessor guarded by its mutex.

Interrupts are handled differently here. In identification, a signal should still end the traffic at once. In the stream phases the first signal means an orderly stop, and the stop byte must still go out. If the watchdog aborted the library on g_interrupted during stopStream(), it would cancel the very thing the signal asked for. So UsbWatchdog gets an onInterrupt flag that defaults to true, which keeps current callers unchanged, and StepLimit passes false. I'm not putting one watchdog around the whole run, because --timeout is meant per step, and a long --seconds run would otherwise be killed by it.

On start I need to handle both outcomes. If startStream() returns false, or if it returns true but the limit expired, I close the port, clear m_statusOut and fail. The message names the timeout when that is the reason. On stop I bound stopStream() the same way, then do progress and closePort as before. A stall is still reported first. A timed-out stop gets its own failure, because the stop byte may never have reached the ECU and its stream may still be running. The user should know the stop was not confirmed.

The stall threshold becomes the smaller of 3000 ms and limitMs. The message is formatted from stallMs, so a shorter timeout reads correctly, and the 3 s default still gives exactly "более 3 с". The help text for --timeout should now say it bounds each stream step as well as the wait for readiness. The simulator needs a way to make the USB device hang in the middle of a run, so it gets a frame-count option for that.

Tests should cover a stream where the ECU falls silent after some frames, and one where the USB device stops answering after some frames. Each run must have printed rows, exit with 1, report the 3 s stall message, and finish far sooner than the --seconds asked for. Recovering after a client killed mid-stream is related work elsewhere, but its test also exercises a clean stream afterwards. It is worth checking that the default timeout doesn't change normal runs.